The test suite has grown redundant. Several tests only restate something another test already pins down, or check incidental details. Examples are same-seed-same-output checks repeated across many suites, table sizes and counts, and cumulative-share listings. This makes the suite slower to read and brittle to harmless changes. Trim the Randset tests to the ones that guard real behaviour, in step with the same cleanup elsewhere.

Right now the Randset tests have a case, KeepsCumulativeSharesInTheGivenOrder, that checks the exact cumulative shares 0.25, 0.5 and 1.0 from entries(). That is an internal representation. DrawsUpToAndIncludingAShareSelectIt already exercises those boundaries through choose(), so the share test adds little beyond coupling to the entries layout. PgIsTheSameDraw seeds with 9 and checks that Pg::choose and set.choose give the same twenty draws. EveryChooseConsumesOneDraw probably covers the stream side of that already. What is left is a wrapper-equivalence check that mostly restates determinism. The same kind of same-seed test is going away in the Random, Drums and Styles suites too.

I considered rewriting these tests to be leaner instead of deleting them. Each one duplicates coverage rather than adding a distinct guarantee, so deleting is cleaner. I keep the boundary test, the one-draw-per-choose test and ErrorCases, because they pin down what callers actually rely on. The one_one_two helper stays, since the remaining tests still use it. I should still check whether Pg is exercised anywhere else now that its only test here is gone.